The uninstall record reader drops information the next upgrade needs. It does not read a "File" row's installed size and SHA-256, so an upgrade cannot tell whether a data file was changed since install. It also does not read an EXE module's install argument, so that registration cannot be redone. Both should be available to callers. Records from earlier builds must still read as before.

Today the reader's RecordModule keeps only type, path and, for EXE rows, uninstall_arg. UninstallRecord keeps only plain lists of "File" and "Dir" paths. The builder is gaining an AddFile overload that writes size and sha256, and the regsvr task already passes install_arg when it registers. So the record holds data the reader ignores. I am adding install_arg to RecordModule, left empty when the row has none. I am also adding a separate digests vector of path, size and sha256 beside files, not changing files itself, so every existing user of files stays untouched.

I treat a digest as present only when it is fully well formed. That means a size that parses entirely as an unsigned integer, and a sha256 of exactly 64 lowercase hex characters. Anything else, such as a missing attribute, "-1", "1x", uppercase hex or short text, adds no digest, so it reads as "cannot tell" and never as "changed". The file path is still listed either way. The test should cover each of those malformed rows, plus an EXE row with and without install_arg. The header needs <cstdint> for uint64_t.